The slide-in-from-the-right text effect test assumes that each step of the effect lands in its own frame. With waits honoured, the first step is due at once and shares its frame with the second, so the frame count and per-frame positions stop matching. The test needs to check the per-step motion whatever the waiting behaviour is.

The test runs the effect on a 1024-wide stage and records the text's left edge at row 70 on every frame callback. It expects 78 entries: 1024, 1012, and so on down to 100. It also checks that a 640-wide stage moves 6 pixels a frame, giving (640 - 100) / 6 + 1 frames. Both expectations assume one step per frame. When waits are on, the first step is due immediately and gets folded into the same frame as the second, which throws off the count and the offsets.

I don't want to weaken the arithmetic by subtracting one or skipping the first sample. That would tie the test to the frame-merging detail instead of to the motion, which is what it is meant to pin down. Instead I turn off waits on the effects context, through context().waits = false, on both stages, so each step is a frame of its own. A short comment explains why. The expected values stay exactly as they are.